A bookmark file can hold one address several times, because browsers keep the same site in several folders, but Tessaly stores each address once. Today such a file, or a file where one bookmark's address is edited to another bookmark's address, can keep the sync from ever committing. Sync should store the address once, keep Tessaly's own address when an edit would collide, report that, and still complete.

Right now, when `fileBookmarks` meets a file bookmark with no stored match (`at == kNone`), it records a `SyncChange::Kind::Added` unconditionally. Two items whose addresses fold to the same key, such as `https://new.example/` and `https://NEW.example/`, both become additions. Tessaly can hold only one of them, so the commit probably fails and every later sync repeats the plan. The same happens when the file changes a stored bookmark's address to one another stored bookmark already has: the address field merges into Tessaly and collides. Rejecting the whole file would be wrong, since duplicates are normal in browser exports, and rewriting the file is not my job here.

So I add a check that compares addresses under `text::foldKey`. An address is free if nothing is stored under it except the bookmark itself, and no other bookmark claims it earlier in the same sync. Otherwise the first bookmark in file order wins, and the later duplicate stays in the file through `keep(current)` without being added. For a changed address, the address is probably dropped from what goes to Tessaly, perhaps with `withoutField`, and reported as the conflict "address (another bookmark has it)". Other field changes, such as the title, still merge. The test pins the added count, the stored title and category of the first duplicate, a clean second sync, the kept address with the merged title, and exactly one conflict entry.